A file that starts with "<?xm" in EBCDIC is read wrongly today. It is taken as UTF-8, so the text comes back as substitution characters and the call still reports success. XMLFile's parse reads such a file in the code page its declaration names, and IBM037 when there is no name. Our functions should read it the same way, so that both reads give the same correct text.

When no mark and no declaration are found, encodingOfFile reads the declaration as ASCII. EBCDIC bytes are not ASCII, so the file probably falls through to UTF-8, and the result is silent garbage where the parse of XMLFile gives real text. I will add a branch for the case where found is still empty and the first four bytes are 0x4C 0x6F 0xA7 0x94. It decodes at most KEL_DECLARATION_BYTES of the head through IBM037 and asks declaresOtherThanApp for the name. Reading the declaration's letters with IBM037 is enough, since every EBCDIC page shares them. I won't just read the whole file as IBM037, because other EBCDIC pages differ in their variant characters. If no name comes back, I take IBM037, as the parse does.

There are edge cases. A name whose converter does not write "<?xm" as those same four bytes, such as an ASCII-family name, must return 0. That is how the parse refuses it. Failure to open a converter or to decode also returns 0, and n below 4 skips the branch.

The test writes an EBCDIC file that declares IBM037 and holds a non-ASCII letter. It checks that readBoth with no encoding gives the stated UTF-8 text from both reads.